When a kiln's SD card fills up, a settings change made on the pages cannot be written to the settings file. The pages still show the new value, and nobody is told. What the user sees then differs from what the next start will read. The wanted outcome has three parts. The user gets one "Settings Not Saved" box, and no more until a change is stored again. An error-log line with the same text is written when there is room for it. The pages receive the stored value back, and the file keeps that value. This needs a backend test on a disk that is really full.

The backend fixture today starts the host with `startHost(watchdogMs)`, which builds a `backend`, moves it to `backendThread` and connects it up. `TearDown` stops the host inline and then stops the simulator. That is fine for the existing tests, but a full-disk test has to stop the host before it unmounts anything under the data root. So I pull the teardown body out into `stopHost()`, which also clears `host` so that a second call does nothing. I also give `startHost` an optional `prepare` callback, run before `moveToThread`, so a test can set seams on the host while it is still on this thread. Here I use it to call `useNetworkLink` with a probe that always reports offline. Without that, a link probe could write to the data root while the test is counting free pages.

To get a disk that is really full, I mount a 1 MB tmpfs over the sysroot's `/usr`. That needs root, so the test runs itself again under `unshare -rm` with an environment variable set, and only that inner run does the setup. First I check with `namespacesAllowed` that such a mount works, and skip if it does not. The outer run checks the exit code and also looks for "[  PASSED  ] 1 test." in the output, because an inner skip would otherwise count as a pass. The shell script moves the seeded `/usr` aside, mounts the tmpfs and copies the seed back in. This keeps whatever the fixture put in the data root.

I considered blocking rewrites the way the configMgr tests do, with a folder at the backup path. That makes the settings rewrite fail, but the error log still has room to write. What matters here is the real out-of-space case, where the error-log line itself may not fit. That is why the test measures pages. It seeds the error log with one line padded to 8 bytes short of a page, so any appended line needs a page of its own. It also asserts that the settings file is larger than a page, so a rewrite needs two pages. `fillDisk(n)` writes pages until the disk is full, shrinks the filler by `n` pages, and checks `bytesAvailable` exactly. With 0 pages free, neither write fits. With 1 page free, the log line fits but the settings rewrite does not.

Writes go through the "Logs Thread", so each step has to wait until queued work is done. `settleWrites` posts from the host's thread to a probe living on that thread, which then posts back here. When the reply arrives, everything queued before it has run.

The test then walks through the sequence. At 0 pages free, setting 1999 sends the pages 1999 and then 2300, the stored value. One box appears with the exact title and text, the file still holds 2300, the error log is unchanged, and `errorLogWriteFailed` is not emitted, because the box already tells the user. A second failing change, 1998, shows no new box. After the disk is emptied, 1888 is stored and there is still only one box. At 1 page free, 1777 fails and sends 1888 back. A second box appears, since a change was stored in between. The error log keeps its earlier content and gains the not-saved text exactly once.

All of this depends on the backend side: reacting to `configMgr::fileWritten`, emitting `configurationWriteFailed`, and the configMgr putting the stored values back into its sections. I expect that code to sit beside `reportConfigurationRepair`. I need to confirm how it holds its told-once state against the error log's own failure notice.